On hard jobs of long parts where every part may turn, the packer often stops one sheet above the lower bound. Neither the wide beams the rankings run nor the search that follows finds that last sheet, yet several narrower beams, each ordered a little differently, do. I want the packer to try harder on such jobs, in a bounded and repeatable way, without cutting into the work the search already gets. It should stop as soon as the layout meets the bound or the job is cancelled, and it should never keep a layout the saw cannot cut.

Today each ranking gets a share of the work. The packer runs one engine::BeamSearch with it, charges min(spent, share) * kBeamChildCost to inserter_.evaluations, and builds a Solution from the sheets found. Each sheet goes through BuildCutTree and FromLayout and is checked with engine::SawFeasible. A `sound` flag gathers the results, and the solution is passed to Consider only if every sheet passed. The beam always widens up to a fixed 1 << 12. So when the rankings leave best_.Pieces() above lowerBound, the only fallback is the search. On jobs of long turnable parts the missing sheet seems to need diversity more than width: many cheap beams with differently broken ties, not one expensive one.

My plan is a follow-up phase, ShortBeams, that runs after the ranking loop, only when allTurn_ holds and prepared_.SawRulesApply() is false. It runs beams capped at kShortBeamWidth (512), using the new ranking on the sixth power of the part area, which all but places the largest parts first. Each beam is jittered by seed * kShortBeamSeedStep, with the seed counting up from 1. The strips alternate between along and across the sheet with the seed's parity. When `mirrored` is set they run along only, because the across layouts are then the same layouts turned. The phase's budget is kShortBeamsShare times the ranking share. It is extra work, so I do not charge it to the search's evaluations.

I prefer this over simply widening the existing beams or adding more rankings to the loop. A wider beam is exactly what already fails here, and the rankings each get one beam. A seeded sequence of narrow beams stays deterministic, since the same seed gives the same layouts, and it lets the budget decide how many tries happen. This needs changes in the engine: a BeamRanking::widest field that BeamSearch uses in place of the fixed limit, and a fourth BeamGuide. Inside the beam, the two conditional divisions become a count of divisions by the part area: 0, 1, 2 or 5.

For edge cases, the loop stops when the spent work reaches the budget, when best_.Pieces() reaches lowerBound, or when Cancelled(options_) is true. Each beam gets only the remaining work, work - spent. If a beam reports zero spent, I break out, because it would make no progress and the loop would otherwise spin through seeds forever. Building a solution from a beam now happens in two places, so I factor it into ConsiderBeam. It returns at the first sheet the saw cannot cut instead of building the rest and then dropping them. The outcome is the same, with less wasted work.

The engine tests should pin down two things. First, the sixth-power ranking finds a one-sheet layout that the squared and cubed rankings (capped or not) miss when given work for the narrowest beams only. Second, a ranking with widest set to 1 does not widen past it: it finds no one-sheet layout where the default does, and spends little work. At the packer level, the check is that jobs where not every part turns, or where saw rules apply, behave as before.